Today a session plays its script purely on a timer: each item goes out after its own pause, whatever the client does. For demos, a presenter needs to step through the script by hand. After the first item, the next one should go out only when the client presses Enter on a command line. A bare Enter should just get the prompt again, as a real shell would. If the client stops being able to type, the session should end without sending the rest. The timed mode stays the default.

At present Session::play walks the items with only a Pause before each one, and its length comes from SessionSetup::delay. Client input is only counted and reported in onData. To add a keypress-driven mode, I am giving SessionSetup a pace field that defaults to Clock. The router is given a matching setting it can pass through. The line bookkeeping goes in a separate Turns helper. It is fed what the client typed and each item sent, and it reports whether a command line, an empty line or nothing is ready. Keeping this out of Session keeps the coroutine simple and lets the line splitting be tested on its own.

The session then needs a third kind of suspension, Typing, next to Pause and Drain. It uses m_typing so that onData and onEnded know whether to wake it. An empty line echoes the prompt. With Pace::Enter, onEnded is registered so that a half-closed input sets m_inputEnded. That stops the loop from waiting forever.

Tests should cover several cases. The first item goes out without input. Each later item waits for a command line. A bare Enter gets only the prompt. Input ending before a line closes the connection, sends no further item and ends with ClientGone. A stop while waiting ends with Stopped. Previews, where the connection is null, never wait.